The status bar's game-folder text is pushed by hand: the window rewrites it on every activation, and the folder logic writes it through the view. It should follow the current game folder by itself, so it can't go stale or be overwritten by unrelated messages.

Today GameDirectory keeps GameDir as a public string, and it uses the view for two things. It drives a folder dialog through DirDialogSelectedDir, SetDirDialogSelectedDir and ExecDirDialog, and it pushes the folder into the status bar with SetStatusText. FormActivate also calls SetStatusText(gameDir_.GameDir) on every activation to refresh that text. So the status line only shows the folder when someone remembers to set it. I want a small observable GameDirState, owned by the window, that holds the folder. GameDirectory updates it and StatusLine listens to it. Then the status text follows changes on its own.

This means gameDirState_ has to be declared before gameDir_ so it exists when GameDirectory is constructed with it. StatusLine also receives it in createStatusBar. The view interface shrinks to a single ChooseGameFolder(start) that returns an optional path. TrackCommands now calls GameDir() instead of reading the field. FormActivate stops setting the text, and the window's GameDir() accessor goes away. Tests should check that a new folder reaches the status observer even when writing the settings then fails.